Test fixtures that point the program at a throwaway home folder are written by hand in each test file. Each one builds a temporary folder and then sets HOME, and sometimes OPENCLAW_HOME, in its own way: some set both, some clear OPENCLAW_HOME, and some leave it unset so that whatever the developer's shell holds can leak into the test. The video.json tests are one of these hand-written setups. I want one shared, consistent way to get an isolated home in tests, used by the video configuration tests like the others. I also want the file's long lines wrapped to the project's line width.

The video model tests use a VideoHome struct that holds a TempDir and a ScopedEnv setting HOME to that folder. The file is read and written at home / ".ulmaro/video.json". Other test files repeat the same two or three members with small differences. Some gateway and supervisor fixtures set both OPENCLAW_HOME and HOME to the folder, two of them with a comment that HOME is the edit lock's folder. One fixture sets HOME and explicitly clears OPENCLAW_HOME. The video fixture sets only HOME, so OPENCLAW_HOME stays whatever the outer environment holds. That probably does not matter for a file under .ulmaro, but it means the tests are not equally isolated.

I am replacing these members with a single TempHome from a new support/environment.hpp. By default it gives a temp folder that serves as HOME. Other fixtures pass options for the variants: openclaw_home_here for the ones that also point OPENCLAW_HOME at the folder, and a home subfolder for the machine-identity fixture. My guess is that the default also clears OPENCLAW_HOME, since the fixture that used to clear it now takes the default. I should confirm that in the helper rather than assume it.

I am not using a per-file lambda or keeping ScopedEnv beside a TempDir, because that is the duplication I want to remove. In VideoHome, the member stays named home and file() still uses home / ..., so TempHome has to support the same path operator as TempDir. If it does, the test bodies do not change.

While editing, I am wrapping the long set_video_config arguments, the write_text call with its raw JSON and the KeyMask case table to the narrower column width. I am also dropping the blank line between the gtest and sys/stat includes. These are layout-only edits: the JSON text, expected outputs and mask cases stay byte-for-byte the same. After the change, the existing tests should pass unchanged, including trimmed saving with stored keys kept, refusals that leave the file untouched, listing of missing or odd files, and masking, including the multibyte key.